The peer-memory benchmark's "after the peers left" figure is noisy and misleading. It compares the node's VmRSS after the load with its VmRSS before. That figure includes pages of the executable that are mapped in as new code paths run, so it seems to show the node keeping memory it has in fact freed. The after figure should track only the memory the node allocated and kept. It should be able to show a shrink as well as a growth, so it can be compared with a baseline build without code pages skewing it.

Right now each load scenario, refused_blocks and unfinished_lines, reads a single number before the load: VmRSS from proc_status_kb. measured then computes two deltas against that same number. The peak comes from VmHWM, and the after value comes from VmRSS one second after the peers disconnect. The printed line calls both of them "+N MiB".

The trouble is that VmRSS counts file-backed pages, and that includes the executable's own text. Refusing orphan blocks and dealing with long unterminated lines both run code the node had not touched before the baseline reading. Those code pages become resident and remain so. They inflate the after value even when every heap buffer has been released. What I want the after value to answer is "did the node hold on to allocations?", and RssAnon answers that directly. It is the anonymous, heap-like part of the resident set.

I still want the peak based on VmRSS. VmHWM is a high-water mark of total RSS and has no anonymous-only equivalent in /proc status. So the peak has to be compared against VmRSS before the load, while the after value needs RssAnon before the load. That calls for two baselines. I'll add a small pair-of-counters struct and a helper that reads both from the node. That keeps the two callers identical and avoids two separate reads drifting apart at each call site. In measured, the peak uses before.rss and the after uses before.anon. In unfinished_lines, the peak it tracked itself must also use before.rss.

There is an edge case. Once code pages no longer mask it, anonymous memory after the load can be lower than before, for example if the allocator returns arenas. The format has to show a sign honestly. So I'll switch the after field, in both our figure and the baseline figure, from a literal "+%.0f" to "%+.0f". The label should also say "anonymous memory" so nobody reads it as RSS. I haven't checked whether grown_mib can return a negative value; I should look at its body and see whether it clamps or subtracts unsigned values. If it wraps, a negative delta would print nonsense.

The network test that guards refused peer blocks has the same flaw, so it should switch to RssAnon for both its before and after readings. The bound there should be set so that 64 MiB of side blocks plus some slack still passes. It should also still fail if refused blocks are pinned in memory beyond the side-block bound.